With skinning off, the application uses the platform's plain style. Menu items captioned like "-Dictionary-" then show their dashes as text instead of being drawn as titled divider lines. The plain look should draw these dividers too, in the platform palette's own colours. Control hints should also wait the same pause before appearing whether skins are on or off.

Right now ApplyPlain creates a bare style from the saved name plainStyle_, falling back to Fusion, and installs it. That style knows nothing about the dashed captions, so the titled dividers that TSkinStyle draws only exist while a skin is active. The constructor also never calls ApplyPlain, so a fresh manager leaves whatever style the platform set. My fix is to have TSkinStyle accept a base style as well as its colours. ApplyPlain then wraps the platform style in it, using the saved palette's Button, Dark and WindowText colours for the band, line and title. I can't just reuse the Fusion-based constructor, because that would swap out the platform's look. The hint delay belongs in TSkinStyle's styleHint, so skinned and plain agree.

Once the plain look is itself a proxy, QApplication::style()->name() no longer gives the platform's name. If a manager is built after another one already installed our style, the saved name would be wrong. So the name has to come from the proxy's baseStyle, and the tests' own style-name checks must unwrap it the same way. A test should find the divider line in the palette's Dark colour with skins off, and a 500 ms hint delay both off and on.